Reading board memory in a chain (tuning log, event log, flanging profiles, EEPROM dump) has two problems. First, when a later request in the chain cannot be queued, the memory decoder treats that as the end of the chain, so a half-read log is handed over as if it were complete. Second, the decoder knows every feature's buffers and row formats, so each new feature that reads memory has to edit it. The decoder should only deliver each chunk and the chain's end to whoever started the chain. A chain that stops early must be reported as stopped, never as done.

Right now `DecodeMemory` works out `last` by calling `session.ReadMemoryRange(0, 0, false)` and trusting its return value. That function also returns true when `SendReadMemory` fails: it just clears `pendingChunk_`. So a chain that breaks midway looks finished to the decoder. It then fires `OnTuningLogComplete` or `OnEventLogComplete` with a buffer that is partly 0xFF or zero filler. After that, the switch fills buffers the session owns (`tuningLogImage`, `eventLog`), parses flanging profile rows, and builds EEPROM dump rows tagged with a bool on `OnMemoryRows`. Every purpose lives here.

I will stop deciding `last` from the return value. I compute `more` from `rangeCursor < rangeEnd` before sending the next request. If there is more and `ReadMemoryRange` returns true, the send failed. The session now calls `EndChain` with the reason, which should reach listeners as a stopped sequence. The decoder then returns without notifying anyone, and that chunk's bytes are dropped. Only when `more` is false is the chunk the last one. In that case I reset the chain state before any listener runs, so a handler can start a new read straight away. The next request still goes out before listeners hear of the current chunk, as it does today. A listener that starts another read therefore supersedes the rest of this chain, and `StartChain` reports that as stopped.

The feature-specific cases go. Every purpose other than serial number and configuration upload goes through one path: `OnChainChunk` with the purpose, the address and a span of exactly the bytes asked for, then `OnChainEnd` on the last chunk. A feature object such as the welder-log one sets its own image up in `OnChainStarted`. It copies from chunks and announces completed or stopped itself. This is why the tuning log image is no longer refilled here when an upload is followed by the tuning log: whoever starts that chain, the feature rebuilds the image on the start notification. I could have kept a switch case per feature and only fixed the `last` logic. But then every new reader would still edit the decoder, and the session would keep holding buffers it does not use.

Configuration upload stays in the decoder, because the session itself drives it and uses the result. It still copies into `configImage` and reports progress. On the last chunk it starts the tuning-log chain only if `uploadThenTuningLog` is set, then announces the image. I merge the two previous last-chunk branches into one. The local `CopyInsideRaw` is replaced by a shared `CopyInside` that takes the container. The local `Le16`/`Le32` helpers move to a shared byte-order header under `link::`, since features now decode their own bytes. Direct reads of a single block still produce memory rows, and `OnMemoryRows` loses its dump flag. The test view's method list, the session and whatever replaces the flanging and EEPROM readers all need to follow. Those readers still need a look to make sure they listen for chunks under their purposes.

Edge cases: an empty range is ended at once by `StartChain`, which sends `OnChainEnd` without any request going out. A send failure on the very first request is reported as stopped by `ReadMemoryRange`. A chunk shorter than asked is still handled before this point. A chunk longer than asked is cut to `chunk->count`.

Tests should pin down several things. A failed send partway through gives a stopped outcome and no `OnChainEnd`. A normal chain gives one `OnChainChunk` per chunk and exactly one `OnChainEnd`, after the last chunk. An upload followed by the tuning log starts the new chain before `OnConfigImageComplete`, and the log restarts with a fresh image. A listener that starts a read inside `OnChainChunk` cancels the old chain cleanly.